Building a literal prefilter from a large set of literals is slow. Each call to Add probes the hash table right away, and each of those probes can stall on a memory fetch. Adding many literals should be faster, while Add and Seal behave exactly as before.

Right now Add validates the literal, checks the count limit against m_literalCount, and then calls Cell(key) at once to file the value. Each literal therefore waits on a probe of m_slots, which is probably a cache miss when the table is large. I want to split filing out into File. Add will queue (key, value) in a small fixed buffer of kPending entries. For keys above 0xFF, and only when m_slots is not empty, Add issues a prefetch for the home slot. A full buffer is then filed all at once, so the fetches overlap. A fixed array keeps Add free of allocation, and this is less intrusive than reworking the table itself. A Rehash partway through a batch only makes some prefetches stale, which is harmless.

Seal must flush the buffer first. The limit check must count m_pendingCount as well as m_literalCount, or queued literals could push the total past kList. Filing keeps the order of the calls, so m_filed and duplicate handling should not change. Whether anything in File can throw, which would now happen later than before, still needs a look. Tests should cover counts below, equal to, and above 16 as well as non-multiples of 16, duplicate keys within one batch, the length_error at the limit while some literals are still queued, and results that match unbatched filing after Seal.